Saving anchors over an anchor object file that is really a link replaces the link with a plain file, and a folder or FIFO in the file's place is only discovered late. Saving should write through a link and keep it, and refuse anything that is not a file before touching anything.

Right now WriteAnchorFile takes AnchorFilePath(folder, baseName) as the target and works in the given folder. A rename over a link replaces the link itself with a regular file. When a folder holds the name, the failure only comes at the rename, reported as "Anchorfile write error." I want the same rule that text property files and the anchor tool's OutputFile follow. So I resolve the path first with the shared replacementTarget from TextFiles. A nonzero result means refusal: I show kFileOpenError and return false before any temporary is created.

After resolving, the working folder must come from the resolved target, not the movie folder. The temporary and the folder sync have to sit beside the real file, which may be elsewhere. I take everything before the last slash, or "." when there is none, and rename the parameter to movieFolder so the two folders stay distinct. The test should pin down several things. A folder and a FIFO are each refused with "Anchorfile open error.", their contents and type are left alone, and no extra entries appear. A link into another folder gets the anchors and stays a link.